The link only accepts rates up to 460800, yet most USB-serial bridges of these loggers carry 921600, and a logger switched to a fast rate for a quick download can be left there. Today the scan then never finds it, and the open connection cannot move to another rate without losing what is known of the device. The link should accept 921600, and the scan should look at the fast rates. An open connection should be able to change its rate in place.

The rate table that matters here holds twelve rates, from 300 to 460800, with 460800 at the top. IsBaudInTable and the nearest-rate lookup both use this table, so 921600 is refused, and a MaxBaud above the top maps to 460800. The only way to change the rate today is OpenPort, which starts a new connection and drops what is known of the logger. A fast download needs to move the same connection up and later back down. For that I am adding ChangeRate on DeviceLink. It refuses a closed port or a rate not in the table. It drains the transmit queue, reopens at the new rate and clears what arrived. If the port rejects the rate, it reopens at the rate it had and returns false.

I am appending 921600 to the table and adding a fastest-first list of 921600, 460800 and 230400. The scan will try these after the starting rate and after the rate last set. The tests then need new expected open orders. A MaxBaud of 999999 should now map to 921600. A test should also check that a failed ChangeRate leaves the port open at its old rate.